Callers have no way to stop an HTTP request that is already in flight. Once a call is made, it runs until the body arrives, the idle limit trips, or the retries run out. That can take a long time with a slow peer or a big download, and shutdown or a user cancel has to wait it out. Callers should be able to give a request a cancellation check. When the check fires, the transfer should stop soon after and report as aborted by the caller, distinct from an ordinary transport failure. No further retries should be attempted.

Today `perform` fills an `Exchange` with the body limit, idle limit and last-activity time, then hands it to libcurl's progress callback `on_progress`. The callback only checks whether bytes moved and whether the idle window has passed. On failure the response records `sink_failed`, `body_too_large` and whether the request went unsent, and the error text is picked from those. Nothing lets the caller cut a transfer short. The progress callback is already the hook libcurl polls during a transfer, and returning nonzero from it makes curl abort. So that is the natural place to check a cancellation predicate, rather than adding a separate timer or thread.

The plan is to store a pointer to the request's `std::function<bool()>` in the `Exchange`. `on_progress` checks that the pointer is set and the function is non-empty before calling it, so requests without an abort check behave as before. When the check fires, the callback sets `aborted` and returns 1. The response then carries `aborted`, and its error message says "aborted by the caller". That case is tested first, because an abort can also leave other flags looking like failures, and the caller's intent should win. The pointer into `request` is fine because `request` outlives `perform`.

The response type probably needs a new `aborted` field. `ServiceCaller::call` should return an "Aborted" failure right away instead of treating it as retryable. It should also check the predicate before backing off, so a cancel during retries doesn't sleep. Tests should cover a predicate that flips mid-download, yielding `aborted` and the message with no retry. They should also check that an empty predicate changes nothing.